The draw queue's worker threads rely on a thread type that some of the standard libraries we build against do not yet provide, so the file fails to compile there. It should build on any toolchain with ordinary C++ thread support. Shutdown must still wait for every started worker before its record is freed.

Each DrawWorker holds a std::jthread, and draw_queue_release relies on delete[] of queue_workers to join them through the destructor. draw_queue_stop sets queue_stopping, bumps queue_signal and notifies, then calls release. To drop the C++20 dependency I switch the member to std::thread and join explicitly in draw_queue_release, looping over queue_worker_count before delete[]. A joinable std::thread destroyed without a join calls std::terminate, so the join must come before the delete. I don't add a stop token or other jthread features, since the existing stop flag and signal already do that job.

The edge case is a partial start. If creating a thread throws partway, the loop in draw_queue_start breaks. Joining a std::thread that never started throws, so I still need to check that queue_worker_count then counts only started workers, or guard the join with joinable(). I also need to check that any failure path calling release has already signalled stop, so the join doesn't hang. A test should cover repeated start and stop cycles, and a start that yields fewer threads than requested.